The website panel's hand-offs reach the main window through a global lookup. The default graphics, sound, link and properties hand-offs each fetch the main window and do nothing when it is missing. This ties the panel to one global window and hides where dialogs insert their markup. It also makes it hard to test what a dialog opened from the panel would insert. Each hand-off should instead receive the markup target from whoever hosts the panel. The dialogs can then work against that target, and tests can supply a recording one.

Today each entry in WebsiteHandoffs takes only its payload: a name, an optional size, a path, or the FTP server and user. The defaults in DefaultWebsiteHandoffs call MainWindow() and, if it returns a window, pass it to ShowGraphicsDialog, ShowSoundDialog, ShowLinkDialog or ShowFileProperties. So the dialogs depend on a global, and the panel's host interface, WebsiteHost, says nothing about markup at all. I want the markup target to travel with the call. I'll add a pure virtual markupHost() to WebsiteHost, and each hand-off signature will take a MarkupHost& as its first argument. The show functions probably already accept a MarkupHost& in that position, or need adjusting to. Either way, the defaults can become plain function pointers, and MDIform1.h drops out of that file.

In WebsitePanel, every call site now has to get the target from m_host. m_host may be null, since openDocument is already guarded by a host check. So each hand-off call gets an `if (m_host)` guard, meaning a panel with no host now does nothing instead of reaching for the global window. The main window's host object returns the window itself as the MarkupHost. Other tests that replace a hand-off, such as the FTP one in the main frame test, need the new parameter too.

In this test file, FakeHost must implement markupHost(). I'll give it a vbtest::RecordingMarkupHost member so later tests can check what dialogs insert. HandoffRecorder's lambdas take and ignore the MarkupHost& for now, since they only record which hand-off fired with which arguments. The existing expectations on the recorded strings should stay unchanged. That pins down that the parameters after the new argument still arrive intact.